Rendering to a file that the user may write, but that sits in a folder they may not change, fails today with "Permission denied" and leaves the old file as it was. The user owns a writable file and asked for it to be overwritten, so the render should succeed: the file should hold the new sound and nothing else should show up in the folder.

The current test `FolderWithoutWritePermission` pins down the refusal. It makes `song.wav` mode 0666 and the folder 0555, then expects `runWithoutPrivileges` to be refused with "Permission denied" and the earlier file kept. The refusal probably comes from how the output is written: a new file is created beside the target and renamed over it, and a read-only folder blocks both steps even though the target itself is writable. I will rename the test to `WritableFileInAFolderWithoutWritePermission` and make it describe the wanted behaviour. When a rename is not possible but the file is writable, the writer should rewrite the existing file in place. It should not give up, and it should not leave a half-made temporary name behind.

The test keeps the guard that skips when running as root without setpriv, since permissions would then not stop anything. It has to check three things: exit status 0, with stderr shown on failure; that `folderEntries` lists exactly `song.wav`, so no stray file is left; and that the file now starts with "RIFF". That last check shows it was really rewritten as WAV and did not keep `kEarlier`. At the end I restore the folder to 0755 so that cleanup can remove it. The writer code that tries the rename and falls back to an in-place rewrite still needs a look. That includes whether opening the file truncates it before the new content is written.